When a file is added to a package under a name that yields no file name (an empty string, or a path that is too long), it is accepted anyway and stored with an empty name. Such an entry can never be found or unpacked. The packer should refuse it with a clear error instead.

Today `addFile` calls `fileNameOf(name)` and copies whatever comes back into `e.name`. It truncates to `kPackNameSize - 1`, but it never checks that the result is non-empty. `fileNameOf` returns nothing for an empty path or for one past the path limit. In those cases the entry goes into the package with a zero-length name, and the caller gets a success return. I want `addFile` to treat this like the file-count limit just above: set `error_` to "文件名【name】无效，不能加入压缩包", return 0, and add no entry. The name has to be resolved before the `PackEntry` is built, so that nothing is half-created.

I could instead fall back to the raw name, or change `fileNameOf` itself. But other callers probably rely on its current behaviour, and an overlong raw path would still be meaningless as a name. Inputs such as a trailing separator may also resolve to empty, and they would be refused the same way; that still needs a look.

The test should pin down three things. A 260-character path and an empty string are both refused with that exact error and leave `entries()` empty. A 259-character path is still accepted, and its last part is cut to 127 characters as before.